Whether one listed file counts as new, modified or unchanged, whether it gets copied, whether it is left out, and what the run explains about it, is settled today only in the middle of a real walk over folders. None of that can be checked without a file system. I want this per-file verdict to be checkable on its own from plain listed facts. That covers new files, clock-shifted copies, Windows' pagefile and swap files, the extension filter, check-only runs, "back up all" and the "modified since" window. A regression in any of them would then be caught by a unit test, not by a user's backup.

The decision for a single file is probably made inside the walk today. The new header comment for Walk describes the walk as a conductor: folders depth first, each listed ahead on listing threads, and each folder's files taken one by one through their stages. The time and size comparison is already separate and tested: JudgeFileModified returns a ModifiedVerdict, and VerdictText turns it into wording such as "size 1,234 -> 1,240 bytes". Everything layered on top of that verdict still needs a look, because I expect it to be tied to the walk. That layer covers counting, the copy choice, leaving out Windows system files, honouring the extension filter, the check-only mode, backing up everything and the days window.

I want one function, DecideFile, in its own Decision header. It takes a ListedFile holding the name and the source and target facts, plus a DecisionRules value, and returns a FileDecision. The only thing it cannot decide from listed facts is whether the contents differ. I pass that in as a callback returning ModifiedVerdict::Contents, not a path or a file handle. The walk can then supply the real byte comparison, and a test can supply a canned answer and count how often it is asked. I also considered extending ModifiedVerdict to carry copy and refusal information. I rejected it because it would mix a pure time/size judgement with run-wide rules, and VerdictText would have to learn about things that are not verdicts at all.

The callback must be called lazily. A file with equal size and equal time must never trigger a content look, because that is the expensive path on large trees. A file of the same size whose time is an hour off must trigger exactly one look, since only the contents tell a clock shift from an edit. If the contents are the same, the file stays Unchanged and is not copied. It is still explained, and flagged so the explanation reads as "unchanged". If they differ, it becomes Modified and is copied.

Leaving files out has its own edge cases. pagefile.sys and swap.swp are refused by name, with distinct refusal codes that the test pins as 390 and 164. A name that merely contains ".sys", like notes.sys.txt, must not be refused. Refusal only applies when the file would otherwise be copied. An extension filter that admits only "txt" already excludes the .sys file, so no refusal is reported for it. In check-only mode, with copies off, the file is counted as New, nothing is copied and nothing is refused. With backupAll, an unchanged file is copied but not explained, so an all-files run does not name every file. With modifiedSinceDays set to 2 and today ten days after the file's time, a new file is not copied.

The walk then has to call DecideFile instead of its inline logic. It supplies the content comparison as the callback and applies the returned kind, copy flag, refusal and explanation text. Anything that counted or explained files directly probably needs to move onto the FileDecision fields. I will check the walk for each of these.

The test goes next to the ModifiedVerdict tests, in its own namespace block, with no file system involved. It builds listed files at a fixed UTC noon and sets today to 2024-05-20. It pins the kinds, the copy and explain flags, the "no copy in the target" text for a new file, and the number of content looks. It also covers each refusal case and the three rule switches: copies, backupAll and modifiedSinceDays.